A zipped model (.mqoz) that is small on disk can inflate to gigabytes before any check runs, and the reader has no way to read a zipped model already held in memory. Zipped models that inflate far beyond what a model text could compress to, and damaged archives, should be refused with error code 3 instead of exhausting memory.

Today readMqoFile handles both plain MQO files and the first .mqo entry of an .mqoz archive, and the reader file includes minizip's unzip.h directly. Nothing caps how much an entry may inflate relative to its archive. A gibibyte of zeros packed into a megabyte, or millions of empty material lines packed into kilobytes, gets inflated in full and then handed to readMqo. The parser's new MemoryBudget limits table sizes per byte of text, but a huge inflated text raises that budget too, so the ratio has to be checked at the archive.

I am declaring readZippedMqo(scene, archive), which takes the archive's bytes in memory and reads its first .mqo entry with readMqo. That entry may inflate to at most kMaxZippedModelInflation times the archive's size, or to kZippedModelInflationFloor so that small archives can still be read. Going past that limit, or a damaged archive, gives code 3. readMqoFile can probably load the file and pass it to this function, with the inflating done through the project's zip reader in place of minizip. Tests should cover both bombs returning code 3 while the largest single allocation stays small.